The session mode of the CLI crashes or floods the terminal on hostile or careless input. A session nested thousands of levels deep can blow the stack, and this happens before any error is reported. A megabyte-long control name, event key or session key is echoed back in full in the error message. Names with line breaks split the message across lines. Any such input should instead be a usage error, with exit code 2 and one short line on standard error. Sessions of ordinary depth that carry unused extra values must keep working.

Today runSession parses the whole session with a plain json::parse. It then copies the "events" array into a local json and hands each event to applyEvent. When an event is malformed, requireString and the last two branches of applyEvent put the full event into the UsageError through ev.dump. Most other messages simply append the control, form, folder or item name as given. Nothing limits how deep a value may be nested, and nothing limits how long a name or key echoed back may be.

The crash comes from recursion. As the comment I want to add says, nlohmann's parser keeps its nesting on the heap, so a million nested arrays parse fine. After that, copying the value into `events`, dumping it into a message, or comparing it all recurse once per level, and enough levels exhaust the stack. Length is the other problem. A huge string or key goes straight into the message, and control characters such as '\n' break the one-line rule that the existing usage-error test already relies on.

For depth, I intend to pass a parser callback that throws a UsageError on object_start or array_start once depth reaches kMaxDepth = 64. A real session is only three levels deep, so 64 leaves a lot of room. It also stays far from anything that could hurt a recursive walk. Throwing from the callback stops the parse before the deep value is ever built. Checking depth after the parse would be too late, because destroying or walking the value might already recurse. The UsageError is not a json::exception, so it passes through the catch unchanged. I also want to stop copying the events at all. The code will keep a pointer into the session, falling back to a static empty array, so that no recursive copy is made even of a value within the limit.

For length, I'll write a helper, `shown`, that caps a string at a byte budget of 80 by default. It escapes \n, \r and \t and writes other control bytes and DEL as \xNN. When it truncates, it backs off any UTF-8 continuation bytes so that the output never ends mid-character, and then it adds "...". Every place that echoes a name uses it. The parse error text uses it with a budget of 400, since nlohmann's message can quote the offending input. Instead of dumping an event, a second helper, `describe`, names the event by its first four keys, each passed through `shown`, and adds ", ..." when there are more. A non-object event is named by its type. This never touches the values, so it is cheap however deep or large they are.

There are a few edge cases. Escaping can push a line slightly past the budget, because the check happens before each character is appended; that is acceptable. The back-off loop only runs when input was cut off. Names that are already short and hold no control characters pass through unchanged, so ordinary messages keep their exact form. The form name appended in requireControl comes from the form table rather than from user input, so it does not need the helper. Separately, the CLI entry point should stop treating a failed write of the state as success. It should check the stream after flushing and ignore SIGXFSZ, so that a write over the file-size limit is reported rather than killing the process.

The tests should pin the boundary exactly. Nesting of 65 levels is rejected with "nested deeper than 64 levels". Nesting of 64 levels inside an unused value is a valid session. The same depth in an unknown event reports "unknown event", and an event that is itself a list reports "an event must be an object". They should also cover megabyte-long names and keys, an unterminated megabyte string, and a name that contains a line break. In every case the run must exit with 2, print exactly one newline on stderr, stay under 600 bytes, and write nothing to stdout.